The image pyramid's gradients are currently produced by a hand-written, tile-by-tile Scharr filter, with its own SSE2 path and mirroring rules, and only inside the windows around the points being tracked. Nothing confirms that optical flow on these pyramids gives the same answer as the image library running on full gradient pyramids. I want the flow to match the library bit for bit, including points at and beyond the image edges and with or without initial guesses. I also want tests that hold this in place and a benchmark that shows what complete gradients cost.

Right now the pyramid builds each level image up front. It fills the gradient entries of `partialLevels()` lazily. Before tracking, the flow calls `prepareFlowWindows(previous, opticalFlowWindow, pyramidLevels)`. That computes Scharr derivatives in 8-pixel square tiles covering each point's window. The sums are meant to be the library's 16-bit sums, vertical [3 10 3] smoothing and [-1 0 1] difference first. A `mirror` helper imitates reflect-101 at the edges, and an SSE2 routine does eight pixels at a time. That is a lot of code whose only job is to reproduce, exactly, what `cv::buildOpticalFlowPyramid` already computes. The risk sits at the borders of the bordered buffers, at odd sizes, and in tiles that a window touches only through its bilinear neighbours.

I want to drop the tile machinery and give the pyramid a simpler contract. Level images and the coarsest gradients are ready right away. The other gradient entries are allocated as CV_16SC2 with the right size. `completeDerivatives(levels)` fills whole gradient images on demand, and the flow calls it on the previous pyramid only, when there are previous points. Reading the windows tile by tile looks cheaper, but whole images are easier to prove correct, and I can measure the cost. So I'm adding a benchmark that builds a pyramid and asks for `levels()`, next to the plain build benchmark.

The pyramid test compares the whole bordered buffers, border included, against the library's output. I cut the input to 301 by 227 at an offset, so it has an odd size and is not a fresh allocation. The test runs two rounds, because the second round reuses the pooled pyramid's buffers and stale contents must not leak through. It checks the types and shapes of the incomplete entries. After completing, it checks entries 1 and 3 and then every entry of `levels()`.

The flow test pins down the end result. It builds library pyramids for two rendered frames and runs `cv::calcOpticalFlowPyrLK` with the same window, levels, criteria and minimum eigenvalue. It then requires `track` to give exactly equal positions. The points include corners, points on every edge, fractional positions just inside, and points outside the image, with and without initial guesses. Statuses are mapped as well: FLOW_RANGE when the result falls outside, otherwise TRACKED or FLOW from the library's flag.